The chat window's class declaration has grown a public surface that exposes its internals: its message list view, the list model, the library object and the upload queue. It also attaches list views from outside, takes a "users loaded" call from outside, and has a separate call for putting handed-over text into the input box. It still declares helpers, a signal and flags that are dead or belong elsewhere. I want the window to keep its internals to itself and declare only what it actually uses, so other code cannot reach into it and its declaration stays readable.

Right now the window declares GetListView, GetModel, GetApi and GetUploadQueue as public accessors, plus AttachMsgListView. Its comment says the window's own list is attached at construction, which implies other lists could report to it too. There is also OnTeamUsersLoaded, which someone outside must call when the organisation's users arrive. PutInputText is a separate entry for text another process hands over. A sig_Loaded signal fires after the first page. Privately it keeps RefuseWhileBusy, AddNoticeAtEnd, AfterFileMessage and RunDiagnosticCommand, the flags chooserOpen_ and closeAsked_, and an orphaned comment about "the key of the next pending row" that describes nothing anymore. The next local key already comes from the timeline's NextLocalKey.

The root issue is that the window's internals leak. I fold each piece back to where it belongs. The list wiring moves inline into the constructor, since only the window's own list is ever attached. The model is reached through loader_->Model() wherever the window needs it. The notice-at-end and refuse-while-busy helpers become free functions in the files source, taking the window, the loader and the queue. The notice row then goes through the loader's AddNoticeAtEnd and the window scrolls. The diagnostic command is handled inline in OnSendButtonClicked. A QPointer guards the modal question, and a small CopyLogFile helper makes the log copy. On Yes the copy goes out through OnDropFile; on No the text falls through and is sent. AfterFileMessage's capacity message must still be raised by whatever now reacts to the file message's answer. I still need to confirm where that lands.

Instead of keeping OnTeamUsersLoaded public, SetRoom subscribes the window to the store's sig_usersLoaded. It disconnects from the previous store when the store changes, and skips all of that when the store is the same. That way a bot room not greeted because its user record was missing decides again by itself. Handing over text no longer needs PutInputText. SendPendingMessage now covers it: the conversations list uses it for an open window, and the text waits in the input box. I extend that comment to say so rather than keep two entry points.

Tests or other code probably used GetApi and GetUploadQueue to reach the library object and queue. So I parent api_ and uploads_ to the window and give api_ an object name, and they can be found among its children by name and type. I have to make sure parenting members does not cause a double delete. Qt objects unregister from the parent on destruction, and members die before the QObject base destroys children, so this should hold. It is still worth checking the member order against the library objects that the comment says drop their requests.

Other places need a look. These are every caller of the removed accessors, AttachMsgListView, OnTeamUsersLoaded and PutInputText, and any listener of sig_Loaded. The code that read or set chooserOpen_ and closeAsked_ must also have moved or gone. All of these would now fail to compile, which makes them easy to find.

A test should pin down four things. A bot room whose store later emits sig_usersLoaded greets once. Switching to another store stops reactions to the old one, and setting the same store twice does not connect twice. Sending files while an upload runs adds the "Other files are already transferred." notice after the last row. The diagnostic command sends a log file on Yes and sends the text on No, and does nothing if the window closes during the question.